The initializer list in the Settings test that reads the desktop window settings is aligned unevenly, so it does not match the project's formatting style. The two rows of key/value pairs should line up consistently, so formatting checks pass and the test reads cleanly.

In TheDesktopWindowsSettingsAreReadWithinTheirRanges, store.values is built from two rows of key/value pairs. The padding after the second entry of each row is wider than the longest entry in that column needs. The second column is the Locked and Desktop_width entries, and "Desktop_width", "0" is the longer of the two. The gap before the third column therefore carries a few extra spaces, which is probably left over from an earlier edit to the pairs. A formatter that aligns braced initializer columns would likely produce the tighter spacing and flag this layout.

I only need to reduce the padding so the third column sits one space after the widest second-column entry. The keys, the values and the order of the pairs stay exactly as they are. That includes "-2147483648", "99999999", "0" and "250". Because of that, loadFromIni sees the same input, and the expectations on Window, Locked and the rest stay valid unchanged. Running the formatter over the file, rather than fixing the spacing by hand, would confirm that nothing else drifts. No new test is needed, since behaviour does not change.